A single-threaded apartment thread that runs some other event loop, such as a modal dialog's, stops serving incoming remote calls. Calls posted to its queue sit until the thread waits on the queue again, so a dialog can stall peers. Such calls should run on that thread while the loop runs.

Today ThreadQueue::post pushes the task under lock_ and calls wakeLocked, which only wakes a thread sleeping in the queue's own wait (through wakeFd_). A thread inside a Qt modal loop never waits there, so the task stays queued and the peer's call blocks. The fix is to let the foreign loop learn of each post and then drain the queue itself. I will add a setPostListener that swaps in a std::function and returns the old one, so nested owners such as an ApartmentService can restore what they replaced. I will also add a runReady that runs tasks already queued, without waiting, and only while servesCalls_ is set.

post copies the listener under the lock but calls it after releasing the lock. Otherwise a listener that takes its own lock, or posts again, could deadlock. runReady likewise unlocks around each task. A closed queue still falls through to postToPool without calling the listener. A test should run a loop of its own that waits on a condition, feed it from the listener, and check that the call is served on the apartment's thread and that runReady ran at least one task.